The verifiers' record of a verdict they wrote is called Verdict, the same name as the replay's Verdict in verdict.hpp. One name for two different types in one program can quietly break the build or behaviour. The verifiers' type needs a name of its own.

Today the verifiers header defines a struct Verdict holding an id, a reason (empty when the game goes on the board) and the CPU seconds used. The callback `written_`, the constructor and every caller take it. The replay code declares its own Verdict in verdict.hpp. Both are probably in namespace hall, since the verify command spells it hall::Verdict. That gives two unrelated definitions of one name in one program, a one-definition-rule problem. The compiler will not always catch it, and it turns into an error or odd behaviour as soon as both headers meet.

Renaming the replay's type would reach much further. So I rename this small struct to Written, which matches the `written` callback that carries it, and add a comment saying why it is named apart. The fields and their meaning stay exactly as they are. I also have to update the definition of Verifiers' constructor, the Written built in verifyOne after `store_.judge` returns a reason, the lambda in verifyCommand, and Hall::Inside's lambda and `verified`. A test only needs to build code that includes both headers in one unit and check that a judged claim still reaches the callback with its id, reason and CPU seconds.